Logging to a file doesn't work at all. The log writer is a stub. Opening always fails, every write is silently dropped, and the "browse for a file" button always behaves as if the user cancelled. Users need logs to actually land on disk. Opening should either replace the file or append to it. When an open fails, it should say why. If the disk fills up or a file-size limit is hit partway through a log, the program must not die, and it must not pretend the data was kept. It should stop writing and let the caller report the error. Browsing should show a save dialog filtered to the log's extension.

Right now CLogFile::Open calls Close and returns FALSE unconditionally. Write does nothing, WriteString returns FALSE, and BrowseFileName clears the name and returns FALSE. Close only flips m_open. The header already promises real semantics: replace without append, continue at the end with it, drop writes while closed, and return 0 from Close when not open. The body just never touches the file system. I'm implementing those semantics on POSIX file descriptors.

For Open, I use open(2) with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, retrying on EINTR. Going straight to the syscall rather than a FILE* means there is no user-space buffer. A failed write then shows up at the call that caused it, and Close has nothing to flush. On failure I store errno in a new m_lastError so the UI can explain it. A null or empty path counts as ENOENT. Open still closes any previous file first, so a failed reopen leaves the writer closed rather than still writing to the old file. After opening, I fstat the descriptor and keep st_dev and st_ino. That lets IsSameFile compare a candidate path by identity instead of by string, so a symlink or a "./" spelling of the open log is recognised. The caller probably uses this to refuse opening a second writer onto the same file, but that still needs a look.

Write loops until every byte is written, because write can return short. EINTR means retry. Any other error, or a zero return (which I treat as ENOSPC), closes the file and records the errno in both m_lastError and m_writeError. The rule is that a log never carries on as if data had been kept. TakeWriteError hands that error out once, so whoever polls after writing reports it exactly once. WriteString and WriteBytes then return m_open rather than TRUE, so a failing write is visible to their callers. On a file-size limit the kernel raises SIGXFSZ, and its default action kills the process. Before the first open I therefore set SIGXFSZ to SIG_IGN, but only if its handler is still SIG_DFL, so I don't override a handler someone installed. Once ignored, the write fails with EFBIG and goes through the normal error path. A static initialiser makes this happen only once.

The browse dialog is a UI concern, and this layer must stay testable without Qt. So I add a static std::function hook that the Qt application installs. With no hook installed, every browse is cancelled. MakeBrowseRequest builds the default extension, the "*.ext" initial name and the MFC-style filter string from m_extension. An empty chosen path also counts as a cancel, and the name is cleared before asking, per the existing contract.

The header needs new members (the fd, path, both errors, dev and inode), plus the hook type, the request struct, and accessors GetPath, LastError and IsSameFile. The Qt side has to install the dialog, and callers of the writer should start checking TakeWriteError.

Tests should cover these points:
- Open with and without append produces the expected contents, including embedded zero bytes.
- Close returns TRUE and then FALSE.
- A failing open closes the old file and reports ENOENT.
- Nothing is written while closed.
- IsSameFile works through a symlink.
- The browse request strings are correct, and cancel leaves the name empty.
- With a low RLIMIT_FSIZE in a child process, a write surfaces EFBIG through TakeWriteError instead of killing the process.